When the system can't tell where a special folder such as common or per-user AppData lies, the add-in roots below it are dropped silently. The same happens when looking at a root fails for a reason other than "not there": it is treated as "no root". Either way, callers can't tell "there is nothing here" from "we couldn't look". A check can then report that an add-in is registered, or not registered, without having seen every place it might be. Roots that can't be told should stay visible as unknown. Looking at a root should report folder, nothing, or can't tell.

Right now `AddinRoots` asks `GetSpecialFolder` for each place in a scope rule. When that returns an empty string, it skips the place with `continue`. So a scope whose special folder the platform can't name simply has fewer roots. The test pins this down: with `kCsidlCommonAppData` erased, the all-users scope shows only the remaining root, and with `kCsidlAppData` also erased the per-user scope returns an empty string. `AddinRootExists` makes the same collapse one level down. It returns false for invalid attributes, for a reparse point whose target won't open, and for anything that isn't a directory. A failing `FileAttributes` call therefore looks exactly like a missing folder.

I want the uncertainty to travel up to whoever decides what to report. For that reason I keep the root in the list instead of dropping it. Its `path` and `base` are left empty when the folder can't be told, and I add `csidl` so a caller can still name which special folder went missing. I considered making `AddinRoots` return an error, but that would throw away the roots that can be told. A per-root marker keeps them. The comment about a same-named folder on the current drive still matters: an empty path must never be looked at as if it were relative. Callers will need checking for this, probably the check and the registration paths, so that they treat an empty path as unknown rather than scanning it.

For the existence test I replace the bool with a three-way `RootState`: `kFolder`, `kNone`, `kUnknown`. When the attributes are invalid, I ask `os.IsMissing(os.LastError())`. A missing-type error means `kNone`, and anything else means `kUnknown`, leaving LastError for the caller to explain. A dangling link and a plain file stay `kNone`. Whether a failure to open a link's target should also become unknown still needs a decision when I write the rest of the function.

In this test file, the `Roots` helper must print something for an empty path, because `N` of an empty string is not meaningful. I print "?". The expectations then show the unknown root with its full year span: "? 2021-2026;" ahead of the remaining roots for all users, and "? 2021-2027;" for the user scope. The renamed test should pin the three states. An absent root is `kNone`, an added folder is `kFolder`, and the same folder becomes `kUnknown` when the next platform call is made to fail through `FailCall`. Good links, dangling links and files keep their previous meanings.